The local sites server builds the lookup page for a domain name at once from what it already has, so it cannot show live registration data. Lookups should be answered with real registry data, fetched without holding up other requests.

Right now `SitesServer::handleRequest` answers every request synchronously through `replyTo`. The only asynchrony is `setDelay`, which postpones an answer that has already been built. A lookup that has to ask a registry's RDAP server cannot be built at once. So I give the server an optional hook, a `std::function` that receives the name, the current time, and a callback that takes the finished `sites::Reply`. When the hook is unset, the lookup page keeps being built at once as before, so the demo and the tests that don't configure RDAP are unaffected.

In `handleRequest` I intercept `/DomainDel` (with or without the trailing slash) when it carries a non-empty `wd` parameter. I apply `fixedToday_` to `now`, the same way the normal path probably does. I write the response straight to a `QPointer`-guarded socket, so a connection that closed in the meantime gets nothing. Other connections keep being served while a lookup waits. `main` wires in the lookup service unless `--demo` is given. Tests should pin down that the answer arrives later, that other requests are not blocked, and that a closed socket is handled without a crash.